The test that checks a horizontal line's price tag only covers the tag after the chart period is switched away and back. It never checks the tag right after the line is drawn, and it never checks that the tag survives a second round trip. A regression in either case would go unnoticed. The test should check the symbol's decimals when the line is first drawn and after each of two period round trips.

Right now `restoredLineTagKeepsTheDigits` draws a line at 1.15 by dragging, switches the chart to H4 and back to H1, and waits for `names()` to be non-empty. It then replots and gathers every `QCPItemText`'s text, expecting one to match `1\.15\d`. So the freshly drawn tag is never inspected. A bug where the initial tag shows too few decimals and only the restored one is right would pass. A bug where restoring twice loses the precision would also pass. I want one test that covers the drawn state and repeated restores, and the name should no longer say "restored".

I'll put the existing check inside a loop of two rounds. Each round waits for names, replots, collects the tags and checks the pattern, then does the H4→H1 switch. The first round therefore checks the tag as drawn and the second checks it after one round trip. The final round trip then goes unchecked. If I want the second restore asserted, I need a third check after the loop, or a loop that runs to three checks. That's worth deciding before I finish.

The `QTRY_VERIFY` on names is harmless on the first round, since the line already exists. Keeping the tag list local to each round stops a stale match from an earlier round from satisfying a later one. The failure message still joins the tags so a mismatch shows what was rendered. I'll rename the test to `lineTagKeepsTheDigits` and update its comment.